Points that name their own marker through an attribute all share one cached image when they are requested without a layer packet. Every such point shows whichever named marker loaded first. Each marker name should get its own cached image, so points display the marker they name. Layer markers should still be cached once per packet.

Right now point_markers_ is keyed only by the packet address, and that address is zero for requests without a packet. get_point_marker_image with nullptr therefore returns the first image loaded for every name, and the existing test even asserts that "b" returns "a". The point marker sink avoids this by calling load_point_marker_image directly, once per sink, so it gets no caching across sinks. I'll key the map by a pair of address and string. The string is the name when there is no packet and empty when there is one, so a packet's marker still has a single entry whatever name is passed. The sink can then go through get_point_marker_image.

purge_empty_point_markers reads the packet from the key, so it has to take the first member of the pair. When there is no packet it should log the name. load_point_marker_image still needs the plain address, so the old helper becomes address_of and key_of builds the pair. The test should pin that repeated "a" requests hit the cache, that "b" gets its own pixels, and that the entry count goes up by one. I also need to update the sink's header comment.